When a folder is processed, the window works out the "N" in the "0 of N" progress text itself, before the run begins. It walks the folder and, if asked, its subfolders, all on the window's thread. A large or slow folder therefore freezes the window just after Process is pressed. The count also comes from a copy of the engine's rules for what counts as an input, so it can drift from what the engine really takes. The total should be the engine's own count, and finding it should never stall the window.

Today `request_process` sets `total_` from `count_inputs(folder)` on the window's thread. For a folder run that calls the free function `count_folder_inputs`. It lists the folder through QDir with hidden and system entries, recurses into non-symlink subfolders when subfolders are on, and skips names that `pelraw::is_generated_name` marks as outputs. That is the engine's listing logic written out a second time in the app, and it does not look at the output folder at all. Its cost also falls on the GUI thread.

I'll move the counting to the worker. `ApplicationObject` gets a `count_inputs` that returns the file count for file runs and, for folder runs, asks the engine's own folder lister, passing the folder, the subfolder flag and the output folder. `ThreadFunc` posts that count as a new notice before `run_engine`, so the count comes from the same thread and probably the same rules as the engine's run. I could instead keep counting in the window and only call the engine's lister from there, but the window would still block. In `RunControl`, `count_inputs` still returns 1 for a single file and `selected_count_` for a selection. For a folder it returns 0 and leaves the real total to the notice. `handle_notice` takes the new id: it stores the index in `total_` only while `running_`, then calls `show_progress` either way. The QDir include, the variants include and the header declaration of `count_folder_inputs` go away.

The total is now asynchronous, so the UI tests that read "0 of 4" or `inputs_total()` right after pressing Process need QTRY_COMPARE. The old folder-count test becomes a test of the job's `count_inputs`: 4 without subfolders (the folder itself counts as an input) and 5 with them, with an earlier `_res64` output never counted. The recording test receiver needs to keep input-count notices apart from the ring notices, as it already does for outcome counts.